Opening one file and opening several files go through two near-identical copies of the same dialog code in WidgetDialogs. They already differ only in file mode and in what they return. Any fix to start folders, focus handling or remembering the last folder has to be made twice, and the copies can drift apart. Both should share one path, and users should see no change in behaviour.

Today `openFile` and `openFiles` each build a `QFileDialog` on `owner()` and call `configure` with `startPath(request.startPath)`. Each sets `AcceptOpen` and runs it through `execKeepingFocus`. Each returns empty on cancel or an empty selection and passes the first selected file to `chosen`. The only differences are `ExistingFile` against `ExistingFiles`, and returning the first path against the whole list. Having `openFile` call `openFiles` and take the first entry is tempting, but it would let the user pick several files where only one makes sense. So I'm adding a private helper that takes the file mode and returns the selected list. `openFile` takes `.value(0)` of that list. On cancel the list is empty, so it still returns an empty QString as before.

The helper's parameter is an `int` that I cast to `QFileDialog::FileMode`. The header probably avoids pulling in `QFileDialog`, so a comment on the declaration says which enum is meant. The header needs the new private declaration next to `startPath` and `chosen`. A test should pin down a few things. `openFile` still allows only a single existing file and returns it. `openFiles` returns every selected path. Cancelling gives an empty result from both. `chosen`, and so the remembered folder, still gets the first selected file.